The settings-switch benchmark reports how many reports the emulated device received while languages, themes and device-page tabs were switched. The point is to show that a switch sends nothing to the device. Today the count also includes the handshake and the identity and serial-number queries, which go on no matter what the user does, so it can be nonzero even when switching sent nothing. The count should cover only reports that come from the user's actions, so a nonzero number really points to a problem.

Right now the benchmark takes `hidemu::received(device).size()` before the rounds and again after each round, once the device tab has been clicked again and the event loop drained. It adds the difference to `reportsDuring`. That is the raw length of the received list, so any background traffic counts. The handshake and the identity and serial-number queries probably keep arriving during a round, whatever the user does, so they push the total up and hide what the number is meant to show.

I plan to add a small counting helper in the anonymous namespace. It walks `hidemu::received(id)` and counts only reports whose command byte, `data[1]`, is not `HID_CMD_HANDSHAKE`, `HID_CMD_IDENTITY` or `HID_CMD_SERIAL_NUMBER`. Those constants come from `hidReportData.h`, so I include that header. Reports of length 0 or 1 have no command byte, so I skip them. Both places that take a snapshot will call the helper, which keeps the before/after subtraction consistent. I treat byte 1 as the command because a report ID probably sits in byte 0, but I still need to check that against the report layout.

I could clear the emulator's log between rounds. But that changes shared state and still counts background queries sent during the round. Filtering by command keeps the log intact and tracks exactly what the comment describes, so I will also reword the header comment to say "besides the handshake". If I run the benchmark with both `mouse` and `keyboard`, tab, language and theme switches should now report zero device reports. Any nonzero count would mean a switch really sent something.